The per-line palette budget overstates how many NuLA colours can change between scanlines in modes 0, 4, 1 and 5. It treats a NuLA colour as a single entry, but in palette mode a pixel's index also takes in its neighbours' bits, so one colour touches several entries. Raster pictures planned on the current numbers cannot actually be written in the horizontal blanking. The budget should match the real cost.

Right now rasterBudget gives modes 0 and 4 room for one logical colour or two NuLA colours per blanking. Modes 1 and 5 get one logical colour or four NuLA colours, and mode 2 gets no logical colour but four NuLA colours. The comment and the numbers both assume a NuLA colour costs two writes to &FE23. That holds only in mode 2, where a pixel's bits select exactly one entry. In modes 0 and 4 the neighbouring pixels' bits are part of the index, so one colour is 8 entries, which means 16 writes. In modes 1 and 5 it is 4 entries, so 8 writes. The routine makes 8 writes in a blanking. So modes 0/4 can fit no NuLA colour and modes 1/5 can fit exactly one, while mode 2 keeps 4 × 2 = 8 writes.

I'm fixing the figures here and not in the write routine, because the routine's 8-write slot is the real limit. I'll also rewrite the header comment so it explains the per-mode entry counts. The logical-colour counts and the default case stay as they are. Anything that plans raster changes from this budget probably needs to handle a zero NuLA budget in modes 0/4 without dividing by it or looping on it. Tests should pin {1,0}, {1,1} and {0,4}, and should check that a mode 0 NuLA picture gets no per-line NuLA changes.